On a case-sensitive file system, two folders whose names differ only in letter case, such as "Music/Live" and "Music/live", appear in the folder tree as a single node. One of them cannot be reached. Both folders should be shown, each exactly once. Collapsing the parent and opening the path again must not add duplicates. Selecting either folder by its path should select that exact folder.

Today FolderTreeLogic::foldKey case-folds every key, so the folder and drive maps in cDTree treat "Live" and "live" as one entry. The tree then keeps only one child node, and the current test even asserts that exactly one "live" child appears. That assumption is wrong for case-sensitive file systems. I will make foldKey return the key unchanged, so each folder keeps its own exact canonical key. This drops case-insensitive lookup, which callers probably still depend on when they pass a path in the wrong case. So nodeForKey gets a fallback: if the exact key is in neither m_folders nor m_drives, it asks GetTruePath for the name stored on disk. When that differs from the key only in case, it looks up the stored name instead, otherwise it returns nullptr. Other callers of foldKey still need a look to check they don't rely on folding.

The test should create "Music/live" next to an existing "live" variant and expect two children under "Music/". Then it should collapse "Music/", call setPath on "Music/live/", and expect the count to stay at two. Finally Path() must return exactly "Music/live/".